The local gateway gives clients no time limit for sending their requests. A client that connects and then goes quiet, or one that sends its request very slowly, keeps the connection open for as long as it likes. We want the gateway to close such connections after a set number of seconds. The limit should have a sensible default, and the command line should let it be changed within a checked range. Tests need a short limit so that checks on idle connections do not slow down the suite, and operators need to be able to adjust it.

Right now the entry point reads only --config, --workers and --cache-ms. It checks workers against 1–64 and cacheMs against 0–60000, and prints usage and returns 2 for anything it does not recognise or anything out of range. Then it builds the ResponseCache, the Router and the Server, and calls listen. Nothing here limits how long a connection may take to deliver its request. The Server class is getting a per-message read deadline, measured from the start of the request or from the end of the previous answer. It has a default, kDefaultReadTimeoutSeconds, and a setter, setReadTimeoutSeconds. This file only has to expose that setting and pass it through.

I'll add a --read-timeout S option, parsed with atoi in the same way as --workers. The local variable starts at the Server constant instead of a literal, so the default lives in one place. I'll accept values from 1 to 300 and reject anything else through the existing usage path with exit code 2. Zero or a negative value would give a useless or broken timer, and a very large value would defeat the point. Both usage messages have to mention the new flag, and the range message should state 1–300 in the same style as the other options. The value is an int on the command line but a guint in the Server, so after validation I cast it and call setReadTimeoutSeconds before listen, so the setting is in place before any connection arrives. The startup log line can stay as it is.

On testing: the integration suite probably starts the gateway with a small --read-timeout, 2 seconds. Using a raw TCP client, it should connect and send nothing, then confirm the server closes the connection within that window. It should also confirm that a body that stops short is cut off. A quick check that an out-of-range value such as 0 exits with 2 would cover the validation.